The numeric status codes this firmware-download code reports are each redefined as private constants in every source file that uses them. This file has its own reset-device-failure (41512), load-failure (41530) and download-succeeded (41755) codes, and other files repeat the same numbers. Nothing keeps these copies in step, so one file could drift and report a different number for the same event than the rest of the tool. I want every file to take its status codes from one shared definition, and the numbers the camera download reports must not change.

Right now `CameraDownload` reports three codes from constants in its anonymous namespace. `kResetDeviceFail` (41512) covers both a failed probe-ID read and the case where no suitable firmware is found. `kLoadFail` (41530) covers an empty rear image. `kDownloadSucceed` (41755) is the success code for the last slot, and it is also the starting value of the code passed into `PreActionForAllInOne`. The NOR sequence, the shared flash-info code and the MP flow code each keep their own copies of overlapping numbers, and 41512 and 41755 appear in several of them. The fix is a single `base/status_codes.h`, with every file switched to its `kStatus*` names, rather than tidying each file's private block on its own.

In this file I include the shared header and delete the three local constants. `kResetDeviceFail` maps to `kStatusResetDeviceFail` and `kDownloadSucceed` to `kStatusDownloadSucceed`. `kLoadFail` maps to `kStatusLoadFileDataFail`, since the shared header names that code for what it means. The names are not one-to-one in other files either: the NOR code's update-flash failure becomes `kStatusUpdateFail`. So before I swap anything I need to check in the header that 41530 really is `kStatusLoadFileDataFail`, and that the other two keep 41512 and 41755. `kFrontSensor` and `kRearSensor` are bus addresses used only by this file, so they stay in the anonymous namespace.

The new names carry a prefix, so they do not clash with any local constant still sitting in a file that hasn't been converted yet. Even so, I want every file converted, so that no stale duplicate remains. Tests should check the exact reported numbers, not just the names. A failed sensor-ID read and a missing firmware match should both report 41512. An empty rear image should report 41530 as a failure. A successful last download should report 41755 as success. A compile-time check that ties each shared constant to its old value would also catch drift cheaply.